The decoder cannot read MicroPDF417 yet. The micro test pictures are allowed to fail, and the command-line details report treats every symbol as ordinary PDF417, giving a "level" that a MicroPDF417 symbol does not have. I want MicroPDF417 symbols found and decoded in pictures, as plain PDF417 already is. Its details should name the symbology and give the size's fixed count of error-correction codewords in place of a level.

Today the MicroPDF417 size table lives in this encoder-internal header. That covers the MicroSize struct with its columns, rows, fixed errorCorrection, left, centre and right RAP numbers and first cluster. It also covers the constants kMicroSizeCount, kMicroMaxColumns, kRapCount and kRapModules, MicroRowWidth, and the RAP pattern functions. The decoder now needs the same facts. A RAP finder and micro reader must know the RAP bar patterns and row widths to find rows and tell the size from them. The frontend must look up a size's errorCorrection to report it. Including an encoder-internal header from the decoder and the frontend would tangle the layers, and copying the table would let the two drift. So I move these declarations into a common header, pdf417/common/micro_tables.h, and have this header include it. Its remaining declarations, the size-choosing function and the rest, keep working unchanged, and <array> is no longer needed here. The definitions in the encoder's source probably need to move with them, and that still needs a check.

On the decoder side, the search adds a Micro pass after the straight-line patterns unless enough symbols are already found. It skips boxes of symbols already read and drops micro results whose centre falls inside an existing symbol. The test's micro folder minimum rises from 0 to 14, and the new zint samples should be read: 4x44, 1x28, turned 90° and scaled-blurred.